The device classes each carry their own copy of the same persistence and bookkeeping code. TTern2Device and TTernDevice both write and read the device name and the connection settings by hand, and both log the end of a waiting status themselves. Any change to the saved layout of that common head, or to the log text, has to be made in every device and can drift between them. The shared parts should live in one place, and each device should keep only what is its own. Saved files and log output should stay as they are.

Today TTern2Device::WriteObject creates the child element when nodeName is not empty, or writes into the given node when it is. It then builds a TkvPropertyNode and writes "Name" and the TConnectionSettings taken from the driver's com driver. ReadObject reads "Name" with kDefaultName as the fallback, reads the connection settings into a fresh TConnectionSettings and applies them to the com driver. UpdateWaitingStatus logs "WaitingStatus" with DeviceWaitingName plus " ended". TTernDevice has almost the same code, and it is moving onto a common base in DeviceObject.h. That base gives it WriteHead and ReadHead and takes over its driver events and waiting status.

TTern2Device does not fit that base as it stands. Its driver is a TTern2Driver that wraps a TDeviceComDriver, and it is not a TComDriver itself. So I won't derive it from the templated base. I'll call free helpers from DeviceObject.h instead: WriteDeviceHead takes the name and a TConnectionSettings and returns the property node, ReadDeviceHead fills fName and a settings object, and LogWaitingEnded does the log line. The caller still applies the settings to fDriver->GetComDriver(), which keeps the helpers free of any driver type. The include switches from ConnectionSettings.h to DeviceObject.h. This assumes DeviceObject.h brings in TConnectionSettings, which I still need to check.

The empty-nodeName case has to write into the node itself, as before. A missing Name must still fall back to kDefaultName. The order of the keys may matter for files compared on disk. A test should round-trip a Tern2 device through WriteObject and ReadObject, with and without a nodeName. It should compare the XML before and after the refactor, and check that the log text for an ended wait stays the same.